When a spill file is set, speedup contraction parks only the network's arrays. The search results and search scratch stay in memory the whole time, even though no search can run until the contraction ends. That memory should wait in the spill file too. Results read after a create, a cancel or a callback must come back exactly as before.

Right now speedup_contract parks the network in two steps through NetworkParking. First it parks the NotForCosts arrays, before the working graph is built. Then, once the graph is built and the network is lent out, it parks the Rest. The calc's result arrays (NodeCost, NodePred, the link cost, pred and extra arrays, the target and source sets, local_cost_, local_edge_, settled_bits_) are never parked, so they hold memory while the working graph needs it. I want the parking logic to be generic rather than tied to Network. That means a Parking class next to Spill, a park_network helper for the network parts, and a for_each_result_array on TKVcalc so the parking code can visit those arrays. bring_back then restores everything in one list. The result arrays can be parked before build_work, since no search runs during the contraction.

The existing test already snapshots the network and the route value. A route query may rewrite the costs, so that check alone does not prove the results came back. I'll record GetNodeCost for every node from 1 to NodeMax before the create/cancel/callback sequence, and check afterwards that the same values come back.